The output-folder tests read the folder's marker file through a private helper of their own fixture. It opens the marker, splits it into lines, drops the header line and returns the names that follow. Other tests need that same reading, so it should live in one shared place that all of them use, not sit as a private copy in this fixture. The tests must go on checking exactly the same thing: which names the marker lists after each run. Related test data that repeats itself is being tidied in the same pass.

Today OutputFolderTest has a const member, listedIn(folder), that opens folder + "/" + kMarker read-only and returns an empty list if that fails. Otherwise it decodes the contents as UTF-8, splits on '\n' with Qt::SkipEmptyParts and removes the first line, which is the marker's header. What is left is the list of names the earlier run recorded. The tests use it to check that recordOutputs lists the worksheet picture and "sandbox", that pictures listed before they are written show up in the marker, and that a later run keeps the written picture listed but drops the one it never wrote.

The parsing is not specific to this fixture. Any test that checks what a run recorded has to read the marker the same way, so a private copy here will drift from the others. I am moving the reading into a shared free function, markerList(folder), and deleting listedIn. Each call site keeps the same argument, so what the assertions compare does not change. I am not making the helper a base-fixture method, because a free function can be called from any test without tying that test to this fixture's setup.

There is one edge case I want the shared version to get right. An existing but empty marker gives an empty list after the split, and calling removeFirst on an empty QStringList is not valid. The old helper never guarded against that. It only handled a marker it could not open, by returning an empty list. The shared helper should probably return an empty list in both cases, so a test that finds no marker, or one with only a header, fails on its expectation and not on an assert. I still need to check where kMarker is defined, so the shared helper can reach it.

In the same pass I am cutting repetition in the interface-file test data. The loop batch and its description repeated the whole processed-section element, so that element now comes from a processedSection helper that takes a name, a uuid and a vsq path. The tests should pin down exactly what they did before: the same names listed or not listed after each recordOutputs call.